Several inspector bar behaviours are wrong or missing. A new row's icon should default to its panel's large icon size; today it starts with no size. When a row is destroyed, its custom edit link is not told to tear down its editor, so the editor can outlive the row. If the link is freed first, the row keeps a dangling pointer to it. The bar cannot be reached with Tab, so it never takes keyboard focus. At design time its editors are not repositioned when the designer realigns the bar. These gaps leave stray editors and stale pointers, and make the bar awkward to use from the keyboard.

Right now the row's edit link is a plain field behind INSP_FIELD. Nothing watches it. The row destructor only calls SetCollection(nullptr), and Assign copies the raw pointer. So a row that goes leaves its link's editor alive, and a link that goes leaves the row pointing at freed memory. I'll replace the field with a real setter, SetEditLink. It stores the link and calls the link's FreeNotification with the bar, so the bar hears about a freed link. The bar's Notification then has to clear editLink_ on whichever row holds it. I still need to check that Notification does that for every panel's rows. Assign goes through the setter so a copied row is registered too. The destructor first leaves the collection, then calls DestroyEditor on any link still held. The test should cover three cases: a row going calls DestroyEditor once; a link freed first gets no call and leaves EditLink() null; a copied row going also calls it once. The bar is looked up through Bar(), so a row with no bar does no registering.

For the icon, the constructor can ask Panel() and size icon_ to the panel's IconLargeSize when a panel exists. An empty TIcon needs to keep the width and height it is given, which is a change on the graphics side. The test should check a default of 32, pick up a changed size of 48 for later rows, and show that Assign copies a 48 icon's size even after the panel switches to 16.

Setting TabStop in the bar's constructor lets Tab and clicks focus the bar. I'll also override AlignControls so it calls the base class and then, only when csDesigning is set, PlaceControls. That keeps the editors in place as the designer aligns the bar, and leaves runtime layout untouched.